The APE-to-FLAC conversion benchmark is too narrow and too lenient. It covers only one 16-bit normal-level file and only asks that our conversion cost no more than 5% over FFmpeg's decode plus flac's encode. Now that the Monkey's Audio source decodes ahead on several cores, that target no longer says anything useful. The benchmark should also cover the extra high and insane levels and 24-bit 96 kHz audio, compare against FFmpeg's own single-process conversion, and check that peak memory stays small and does not grow with file length. It should also give fair numbers on a shared machine.

Today the benchmark runs in one process. It loads MACDll and libFLAC and makes a single ten-minute 16-bit 44.1 kHz fixture at level 2. It writes that fixture's PCM to a WAV file, then times TMACIn feeding TFLACOut in-process against two shell commands run through std::system: an FFmpeg decode to null and a flac encode. It keeps the best of three rounds, checks that our FLAC decodes back to the fixture PCM, and prints the ratio against a 1.05 target. The target is only printed, never enforced: main returns 0 whatever the ratio is. The timing is also lopsided. Our run happens inside a process that has already built the fixture and held its whole PCM, while the tools each start fresh. Memory is not measured at all.

What I need to show now is different. With the source decoding ahead on every core while the sink's worker encodes, the conversion should beat the one-core sequential cost by a wide margin. So the target becomes ours at most 0.60 of decode plus encode, and also below `ffmpeg -threads 1 -i F -c:a flac -compression_level 5`, which is the obvious one-process rival. Both FFmpeg commands get `-threads 1` so the sequential baseline really is one core. I will also print the encoder's share of the sequential time. libFLAC encodes on one thread, so flac's own time is a floor we cannot go below, and seeing it beside the ratio explains any shortfall. I will add levels 4 and 5, where decoding costs more and parallel decode matters most, and a 24/96 normal-level case.

To measure everyone the same way, every contender becomes a child process. I spawn with posix_spawnp and reap with wait4, which gives me wall time, user-plus-system CPU and ru_maxrss from one call, with no shell quoting involved. Our own conversion runs through a `--convert` mode of this same program, re-executed via /proc/self/exe so the binary's name does not matter. Fixture creation and the WAV also move into a `--prepare` child, and the PCM check into a `--verify` child, so the parent never holds large buffers. That matters for the memory numbers too. The contenders take turns within each round rather than each running three times in a row, so a burst of outside load falls on all of them. The load average is printed at the start and the end, because the machine may be shared. A child that fails or exits non-zero stops the run.

Memory becomes a target in its own right. I convert one minute and sixty minutes of the normal 16-bit file, keep the best of three, and require the sixty-minute peak to be at most 64 MiB and no more than 4 MiB above the one-minute peak. That catches any buffering that scales with file length. The ten-minute cases also require peak at most 64 MiB.

Edge cases: ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. The parent calls test::ApeFixture again after the prepare child only to learn the cached path, which should be cheap if the cache hits, and that is probably worth confirming. The WAV is removed after each case so a stale one is never reused. The `--convert` threads argument defaults to -1, meaning the source's own default; a value of zero or more goes to SetDecodeThreads.

Other code has to support this. TMACIn needs SetDecodeThreads and AllCores, and the fixture helpers need to be callable for any minutes, level, bit depth and rate. Both still need a look. The benchmark's outcome is pinned down by its exit status: 0 when within target, 2 otherwise. The PCM verification of our FLAC stays mandatory for every case, so speed can never come from wrong output.